The RTF import keeps paragraph alignment but drops paragraph spacing and left indentation. Text that uses \sb, \sa or \li loses its space before and after each paragraph and its indent, so quoted or indented passages come out flush and cramped. These control words should become the block's top, bottom and left margins, converted from twips to pixels. \pard should reset them along with alignment, and the last paragraph should keep its values as well.

Today State carries only an alignment for the paragraph. \pard and \ql both set it to AlignLeft, and setAlignment also copies it into lastAlignment_ while in the Text destination. At the end of parsing, a fresh QTextBlockFormat with only that alignment goes onto the last block, because that paragraph's group state is already gone. Spacing and indent words simply fall through. I'll gather alignment, spaceBefore, spaceAfter and leftIndent into one Paragraph struct that builds its own QTextBlockFormat at 96/1440 pixels per twip. A generic setParagraph that takes a mutator then replaces setAlignment, and lastParagraph_ replaces lastAlignment_. That is simpler than adding three more parallel fields and "last" copies.

\pard now resets the whole struct, while \ql only touches alignment; the two can no longer share one branch. I clamp values to the range 0 to 14400 twips with qBound, so negative or huge numbers can't give absurd margins. Every spot that formatted blocks from alignment alone needs a look, so that it uses blockFormat() and no property gets lost on paragraph breaks. The test should parse \sb150\sa300\li1440 on a first paragraph, then \par\pard b. It checks margins of 10, 20 and 96 on the first block and a zero left margin on the second, which pins both the conversion and the reset. I'm also splitting the one-line PrintTo helpers across lines, as I do in the other tests.